The main window class carries the map canvas's viewing state as loose members: the scroll offsets, the zoom, whether the pointer is over the canvas, the grid toggle and the visible-cell bookkeeping. All of it sits beside editing and document state. The rectangle, ellipse, stroke and cursor drawing code reads these members directly, so how the map is viewed and how it is edited are tangled together. Viewing state should be one coherent object that tests can inspect, and the map's behaviour must stay exactly as it is.

At the moment PreviewRect gets its cell size from the window's own ViewCellWidth and ViewCellHeight and scales the stamp picture with ZoomedSize. CommitRect uses TileWidthOrOne and TileHeightOrOne, then turns visible cells into map cells by adding m_intMapOffsetX and m_intMapOffsetY in 64 bits and clamping back to int. Those offsets, the zoom, the hover flag and the grid flag are all fields of frmMain. The header is dropping them along with InsideMap and ZoomPercent, and View() is taking their place, so every reader of them has to move.

I'm keeping the arithmetic exactly as it is and changing only where the values come from. Cell sizes and ZoomedSize go through m_view. The offsets come from m_view.OffsetX() and OffsetY(), and I still add them to a std::int64_t before ClampToInt so the wrap protection stays. The map bounds in CommitRect still come from MapWidth() and MapHeight(). A thinner alternative would be forwarding wrappers on frmMain, but that keeps the duplication and gives tests nothing cohesive to look at. The ellipse code, the mouse handlers (which now call SetPointerOver and m_view.MapCellUnder) and the cursor drawing all get the same treatment, and the header swaps its includes for map/MapView.h.

One thing to check is that m_view.OffsetX() returns something that still widens correctly when added to an int64. The result has to be the same as before. The ViewCell sizes must still guard against a zero tile size, because the ellipse and rect previews divide by cell sizes. Tests should confirm that rectangle commit and preview hit the same cells at a nonzero scroll offset and at zoom levels other than 100%. They should also read the state back through View().